The demo's eight parts are described in several places that must agree by hand: the report names, the timeline's start and end times, the benchmark report's durations, the frame counters and the probe's busy moments. Editing one part's timing or name risks silent mismatch. I want one authoritative description of the parts that everything reads from.

Today this header holds PART_NAMES as a hand-written array of eight strings, and the comment says these are parts 1 to 8 at indices 0 to 7. The same eight parts also appear separately in TIMELINE's start/end pairs, in the report's PART_RATES seconds, in the benchmark's lengths and in the probe's busy seconds. The lengths in PART_RATES are just end minus start, typed again by hand. Nothing ties these copies together except one static_assert on the report's size. I'll put a single X-macro list, NIGHTJAR_PARTS, in a new parts header, with each part's number, name, start, end and busy moment. This header then expands only the name field into PART_NAMES. The X-macro fits because the timeline still needs function pointers pasted as PART##number and the counters as PART##number##FPS, and a constexpr struct array can't do that token pasting.

The array loses its explicit bound of 8, so callers that hard-code 8 need PART_COUNT. The slot_name check changes from part <= 8 to part <= PART_COUNT. I'll undef each helper macro right after use so it doesn't leak. A test should pin down that PART_NAMES, TIMELINE and PART_COUNTERS have the same length and stay in the same order. It should also check that the report's per-part seconds equal each part's end minus start, in seconds.